Opening a SQL Server table whose name contains '[' or '%' (for example "A[1]B") fails to find that table's own columns. The catalogue lookup matches other tables or none at all. Table and owner lookups should match only the exact name given, so such tables open with their real schema.

Right now mss_table::init_schema builds "EXEC sp_columns @table_name=..." with the table and owner passed only through mss_quote_name. sp_columns reads those arguments as LIKE patterns. The loop copes with '_' by skipping rows whose table or owner text differs. That does not help with '[': "A[1]B" as a pattern means A, one of {1}, B. It matches A1B and never the real table, so the expected rows never come back and the TK_ASSERT on eof fires. '%' can pull in extra rows too. Filtering after the fact cannot bring back rows the server never returned.

So I will escape the names before quoting them. I'll add a helper, mss_like_literal, that wraps each '[', '_' and '%' in a one-character set. The result still goes through mss_quote_name. I'll keep the row-skipping check for servers that still read a wildcard, and reword its comment to match. The sp_tables owner argument in tl_statement has the same problem and needs the same escaping.

Tests should add fixture tables [A[1]]B] and [A%B] and check that each resolves to its own single column. The bracket table should also read back its inserted row, 5. The existing A_B test must still pass.